Dates typed without a year, such as phase, irrigation and drainage dates, accept any day in a valid month. So "31/04" or "30/02" gets through. Such dates should be refused with a reason, with February allowing 29. The month-length rule is also written out again where the daily balance advances dates. There should be one shared rule, with tests.

Today the calendar module keeps month lengths in a table built by meses(ANO), which only the date conversions use. CALENDARIO in the daily balance writes the same rule out again: February is 29 when ANO % 4 == 0, otherwise 28, plus lists of the 31-day and 30-day months. The data-entry routine data checks the month with mes_valido but never checks the day. I want to expose the table as DIAS_MES(MES, ANO) so both places share it. I also want ULTIMO_DIA(MES), which is DIAS_MES for a year divisible by 4. That gives 29 for February, the right bound when no year is known. Because it reuses meses, a month outside 1 to 12 still throws std::out_of_range. CALENDARIO can then just compare IDIA against DIAS_MES. In data, an unreadable date should always give its reason, which drops the diz_porque flag. A day below 1 or above ULTIMO_DIA should get its own message.

The test should pin down February in 2000, 2001 and 1900, plus a 30-day and a 31-day month. Under this rule 1900 gives 29, because only divisibility by 4 counts. It should also pin ULTIMO_DIA for all twelve months and the throws for month 0 and month 13. Data-entry tests that expected silent re-asking probably need updating too.